ST normalization (Normalize) handles the data lead by lead. For every lead, it reads each stage's recognition data again and writes the whole record back, even when nothing in that lead moved. A stage with twelve leads is therefore rewritten twelve times, and stages that need no correction are rewritten anyway. Each stage should be read once, corrected in all leads, and written back once, and only if a J or I point actually moved. The amplitude formula used while searching should also match the one that recognition uses, not be a separate private copy.

Right now `Normalize` runs the lead loop on the outside and the stage loop on the inside. For each lead it takes the first photo's alarm levels and defines the `clampInto` lambda. Then, for each stage from the second onward, it reads the stage's `TFRD` under `TPhotoLock` and may force `AmplJ`/`AmplST` back into the corridor through `force`. After that it calls `photo->InitFrd(frd)` with no condition. So every ready stage is written once per lead, whether or not anything changed. The `TFRD` is also read again for every lead, so each write depends on the previous `InitFrd` having landed before the next `GetFrd`. The lock and the copy work are repeated for nothing. I also copy the whole `TWavePoints` into `before` only to compare `JPoint`.

The fix is to swap the loops. The stage is the unit that gets written, so it belongs on the outside. For each stage I check `IsMDataReady`, take `GetMData`, read the `TFRD` once under the lock, and then go through the leads on that one local copy. Before counting points for the stage I save `changed`. After all its leads, I call `InitFrd` only if the counter went up. The `force` helper already increments `changed` when it moves a point, so this needs no extra flag.

The alarm levels depend only on the first photo and the lead, not on the stage. Now that leads are the inner loop, I compute them once into a vector indexed by lead before the stage loop. I also move `clampInto` out of the loops, since it captures nothing. This assumes `GetAlarmLevels` returns the same value no matter when it is called within one normalization, which the old code already assumed for every stage. The `SEnd` follow-up only needs J's old value, so a single float `jBefore` replaces the full copy.

For the amplitude search, the anonymous-namespace `AmplitudeOf` is the same formula that `AmplitudeAt` in the recognition code writes out inline. I add `AmplitudeAtIndex` next to `AmplitudeAt`, declare it in the header, and make `AmplitudeAt` use it. Then I delete the local copy, so the normalization search and the measured amplitudes can't drift apart. The other recognition-side tidying follows the same aim of keeping one copy of each formula. That is the `IPointOffset` helper that both I-point paths share, and the shared no-QRS reset lambda.

Edge cases. A stage whose mdata isn't ready is still skipped completely. A lead that is beyond `mdata.size()` or empty is still skipped, but now only inside its stage. If every lead of a stage is skipped or already inside its corridor, `changed` equals `changedBefore` and the stage is not written, which is the point of the change. The index limits in the search, `at` ± 20 clamped to `0..last`, stay the same. `MarkChanged` and `Prepare` still run as before, based on the total count.

A test should check several things. A stage where every lead's J and I amplitudes sit inside their corridors gets no `InitFrd` call. A stage with several out-of-corridor leads gets exactly one `InitFrd`, and that record carries every lead's corrected points. `SEnd` follows `JPoint` only in leads where J moved. The return value equals the number of points moved across all stages. Corridors narrower than 0.02 still aim at their midpoint.